The TTL and threshold fields in the editor screens reject durations that nsc itself accepts. A TTL shown as "1m30s", "1.5s" or "500µs", or typed as "1h30m", fails the field's check, and so does "0". An editor that was opened with such a value cannot be saved without retyping it. The reverse also happens: a huge value like a million sevens followed by "ms" passes the check, but nsc refuses it. The fields should accept exactly the non-negative durations that nsc's --response-ttl and --response-threshold flags read, and refuse everything else.

Today ValidTTL trims the text and accepts it when it is empty or when isTTL holds. isTTL is a run of digits followed by exactly one of ms, s, m or h. That matches a single amount with one unit and nothing more. It has no notion of size, so any length of digits passes. nsc reads these flags with Go's time.ParseDuration, which has a different grammar. It allows several components ("1h30m"), fractions ("1.5s", ".5s", "1.s"), the units ns, us, µs and μs, a leading sign, and a bare "0". It refuses anything whose nanoseconds do not fit in 64 bits. The screens print durations in Go's own form ("1m0s", "1h0m0s"), so a value we write can fail our own check when it is read back.

Widening the regex or the digit scan would fix the multi-component case. It would still let overflowing values through, and it would not model the fractions. So I want a ParseDuration that follows Go's algorithm step by step. The sign is handled first, then the exact "0" shortcut, then a loop over digits, an optional fraction, and a unit. The whole part carries Go's overflow checks against 1<<63. The fraction is accumulated until it would overflow, with the scale kept as a double. A fraction is added as fraction times unit divided by scale, truncated the way Go truncates it. That gives "1.0000000001s" as exactly one second, "0.1ns" as zero, and an 18-digit fraction cut at the nanosecond. A positive total must stay at or below the int64 maximum. "2562047h47m16.854775807s" and "9223372036854775807ns" must come out as that maximum, and one nanosecond more must fail. A negative total may reach 1<<63.

ValidTTL then uses this parser, but a TTL with a minus sign means nothing. So "-0" and "-5m" stay refused even though ParseDuration reads them as 0 and −5m. ParseDuration itself returns those values to match Go. The cases "5S", "1d", "1e3s", "1" and the Arabic-digit "5٣m" stay invalid. Unit matching is by the exact letters that follow the number, and only ASCII digits count. "00" fails because only a lone "0" is special.

Several tests change meaning. In the validators table, "0" becomes a valid TTL, as do "1m30s", "1m0s", "1h0m0s", "1.5s", "500µs", "1h30m" and " 250us " (trimmed). The long-digit-run test keeps checking that a million-character input is read without recursion. But "7…7ms" must now be refused, because it is past 64 bits of nanoseconds and nsc refuses it. A short zero-padded run like "000777ms" must still pass.

The exhaustive pattern test compares ValidTTL against a regex. That regex becomes "0, or one or more digit-run-plus-unit components". Among the strings it enumerates, that is probably what Go accepts with no sign, no fraction and no micro units. I need to check that its generated inputs stay short enough never to overflow, or the two would disagree.

Finally, round-tripping is the real point. The test file needs nsc/flags.h, which probably provides durationText, the function the screens use to write durations. A test should take values from 1ns through sub-microsecond, fractional seconds, minutes, hours and the int64 maximum. It should format each with durationText and confirm that ParseDuration returns the same nanoseconds and that ValidTTL accepts the text. A separate table should pin ParseDuration to Go's results for each edge: signs, empty and lone sign, doubled dots, both micro spellings, repeated units and the overflow boundaries.